A markup saved under a name with letters beyond ASCII does not behave like one on Windows. The program holds names in the system code page (windows-1252), while the file system holds them in UTF-8. Such a markup should appear on disk under its real UTF-8 name, and the same name should open it again unchanged. A name containing a character the code page lacks must still work. A markup written by an older build with raw code-page bytes must still be found and not duplicated. Users outside the US name their drawings this way every day.

The markup command tests currently feed the view UTF-8 bytes as if they were the program's own names. `AUtf8PathOpensSavesAndComesBackUnchanged` saves "Zeichnung änderung.mrk" as UTF-8 and reopens it. `PathsInMessagesAreInTheSystemCodePage` opens "Pläne.ktd" and adds a "Rückblick.mrk" page image, also written as UTF-8. That does not match Windows. There, narrow names arrive in the ANSI code page, here windows-1252, so "ä" is the single byte E4 and not C3 A4. The tests pass only because they never separate the two encodings, so they cannot show where a name lands on disk.

I am changing the inputs of `PathsInMessagesAreInTheSystemCodePage` to windows-1252 bytes, which is what the program actually sees. I am replacing the UTF-8 round-trip test with one that separates the name the program uses from the name the file system holds. Each case pairs the program name, the expected on-disk name, and whether a file of that name already exists before the save. The test saves through the program name, asserts that the on-disk file exists and holds one entity, and closes. It then reopens through the program name and expects `PreOpenMarkup` and `MarkupOpened` to report that same program name.

I could instead treat every narrow name as UTF-8 throughout the program. I am not doing that, because real ANSI callers hand over code-page bytes. Messages, titles and recent files also have to stay in the code page, as `PathsInMessagesAreInTheSystemCodePage` insists. The conversion probably belongs where names meet the file system. The code-page conversion tests elsewhere pin down its rules, so the markup test only needs to check that saving and opening follow them.

The cases cover the awkward edges. The first case contains Ä and the euro sign (0x80 in 1252), which must become multi-byte UTF-8 on disk. The second case has a run holding a character the code page lacks, already UTF-8, followed by a blank and a 1252 "ä". The first run must stay as it came, and only the second is converted. The third case is a legacy file "alt ä.mrk", stored as the raw E4 byte and created empty before the save. The save must find and overwrite that file rather than create a UTF-8 twin next to it.

That legacy case is the reason for the final check. After all cases run, I count the `.mrk` entries in the directory and expect exactly `std::size(cases)`. A stray duplicate or a misnamed extra file would show up there even if each individual save looked fine. Counting with `std::size` needs `<iterator>`. I wrap each case in `SCOPED_TRACE` on the on-disk name so a failure points at the case that caused it.

Outside this file, the companion application and program tests cover the Open dialog, titles, the recent file list and printing. The conversion layer still needs a look, to confirm it converts runs separately and falls back to an existing legacy name before making a new one. The markup test here should pin down that a save lands under the UTF-8 name, that reopening reports the code-page name, and that exactly one file exists per name.